The ending picture's fade logic is scattered through the Game class. A clock, a leaving flag and hand-written grey ramps live across the enter, step and input handlers. That makes the fade timing hard to read, test or reuse. The fade-in, the pause after the player goes on, the fade-out and the hand-off to the credits should keep their current behaviour, with the timing owned by one small self-contained piece.

Today Game holds a Stopwatch endingClock_ and a bool endingLeaving_. endingStep works the grey out from the elapsed seconds. Before leaving, the grey ramps at 170 per second, clamped to 255 after 1.5 s. After the player goes on, it waits 0.5 s, then fades down over 1.5 s and switches to GameState::Credits. endingInput sets the flag, forces the sprite white and restarts the clock. All of this is timing math that has nothing to do with Game's other work. I want to pull it into an EndingFade in screens/ with start(), leave(), grey() and done(). Then enterEnding calls start(), endingInput calls leave() on any go-on event, and endingStep just applies grey() and checks done(). The header swaps its Stopwatch include for the new one.

There are edge cases. The old input handler ignored go-on events once leaving had begun. leave() probably has to be a no-op when repeated, so that pressing again does not restart the fade. The sprite must read full white during the 0.5 s hold. A test should pin down the grey values over time: the ramp up from 0, staying at 255 during the hold after leave(), the ramp down, and done() becoming true only at the end.